The framework no longer finds the program's resources on its own; a program now has to hand them over. The GUI test runner never does this, so its tests would run without the program's dialog templates, strings, icons and cursors. Tests must see the same resources as the application.

The test main currently just builds a QApplication, sets quitOnLastWindowClosed to false and runs GoogleTest. Until now the framework probably reached the program's resources through fixed lookup functions like FindDialogTemplate and LookUpString. Those are becoming program-side lookups named FindProgramDialogTemplate, LookUpProgramString and the like, gathered behind ProgramResources and handed over with RegisterResources. The App constructor and the template preview tool both register before anything else runs. The test runner has to do the same, or every dialog the tests open would find no template.

I register first thing in main, before the QApplication is constructed. That mirrors App, which registers in its constructor, before the framework sets the program's icon and opens the first window. Doing it per test fixture would work too, but the resources are fixed for the whole run, so one call is enough. Other test mains, if any exist, still need a look. A test that opens a dialog by template id and checks that its controls exist would pin down that registration happened.